Several source files do not match the project's formatting style. Over-long lines, one-line switch cases, one-line function bodies, include lists out of order and comment columns that drift all show up. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise during review. I want the sources brought into line with the formatter, including the song query matcher, argument parsing, cover operations and the benchmark. After that, a format run should leave them untouched. Behaviour must not change at all.

The song query source still carries a hand-written layout that the formatter does not produce. LowerAscii sits on one line with its body. The switches in Value, CellValue and SongQueryErrorText put each case label and its statement on the same line. FieldTerm's signature, the text branch of Holds, the comparison ternary inside ContainsGbkText and the concatenation in MatchCountText all run past the line limit the rest of the code keeps to. None of this is a bug in the logic. It is drift between the code and the formatter, and that drift is what makes every later format run noisy.

The cause is simply that these lines were written, or last touched, without the formatter being applied. The other files that change alongside this one show the same patterns. Argument parsing has a long ParseArguments signature and one-line cases in EscapeForLine. The cover operations put song_edit.h out of alphabetical order, ahead of io/random_access_file among the io includes. The benchmark has one-line function bodies. The song query header has trailing comments aligned to a wider column than they need. So the fix belongs across all of these files together, not in the query matcher alone.

I could try to loosen the formatter's rules until the existing code passes, for example by allowing short case labels and short functions on one line. That would leave the remaining over-long lines unresolved, and it would bend the style to fit accidents. I would rather take the formatter's output as it stands. Each case label gets its own line with the statement indented below. Short bodies go onto separate lines. Long signatures break after a parameter and align the continuation under the opening parenthesis. Long boolean and string expressions break after the operator.

The edge case that matters is behaviour. Every edit here must be whitespace and line breaks only. Two spots need care. In ContainsGbkText, the ternary chooses between a case-folded single-byte comparison and a two-byte substring comparison, and after the split the colon branch still has to line up under the question mark, with the same operands. In Holds, the || between the title and noter searches must stay a single return expression. The switches keep their exact case sets and their break and return statements, including the kText case that falls out to return std::nullopt. The comment explaining that a trail byte in 'A'..'Z' belongs to a Chinese character stays where it is.

Nothing else needs a functional change. The header's enum only gets its comment column tightened. The include reorder in the cover operations is safe only as long as no header there depends on being included before another, and that still needs a look if the build complains. I should run the formatter over the whole tree rather than patching files by hand. Otherwise I will only catch the spots I happen to notice.

For testing, the existing unit tests for query parsing, matching and error text should pass unchanged, because the generated code is identical in meaning. The real check to pin down is that running the formatter in check mode over these files reports nothing to change. That check is what keeps the drift from coming back.